On the lease form, pressing Enter should walk every field the operator fills, in order, but after the end date it probably does not reach the amount due. The tenant's ">>>" picker should also show only while the tenant name has focus, and a test should guard both.

The form chains fields so Enter moves to the next one. In the rent rows, the end-date field m_end (probably "dqrq") is apparently never linked onward, so the chain probably breaks before m_due ("ysfje"). Linking m_end to m_due in buildRentRows with setNextField fits how the other fields appear to be chained, rather than special-casing Return in a key handler. The existing test already lists the expected order from "sgdh" through "bzsm" over eleven Return presses, so it pins the chain end to end.

The test should also pin the picker behaviour. While walking the fields, I record whether button "pickTenant" is visible when focus lands on "fkxm", and I check that it is hidden once focus has moved on. Focus-driven visibility probably relies on real focus events, which an inactive window may not deliver reliably, so the test activates the window and waits for qWaitForWindowActive before pressing any keys.